The hostile-file tests have grown wordy. They include headers that the shared test support probably already provides. They check the name and one other field of the same loaded animation in separate assertions. The check that subframe tables pointing at themselves are cut off, and the check that shared and looping subframes yield no more than the file can hold, sit in two tests even though they cover one behaviour. I want the file shorter and easier to scan, with every case still covered and failures just as informative. Other test files are getting the same tidying.

In HugeCountsAndClaimsReadOnlyWhatIsThere, the animation that claims 32767 frames is checked with two assertions: its Name is "big" and Animated is true. The entry at the very end of the file, which has no frame table, is checked the same way: Name is "bare" and Frames.Count() is 0. Each pair describes one loaded result. Comparing a std::tuple of the actual fields with a std::tuple of the expected ones makes that a single statement, and a failure still prints both fields together. The ASSERT_NE against nullptr stays before each comparison, because dereferencing a null result would crash rather than fail. I still need to confirm two things: that Frames.Count() returns a type that compares cleanly with the int 0 inside the tuple without a sign warning, and that <tuple> reaches this file through the support header.

SubframeTablesPointingAtThemselvesAreCutOff builds a frame whose table lists its own record twice, plus a subframe whose table points back to its parent. It expects one subframe of width 2 with no subframes of its own. SharedAndLoopingSubframesYieldNoMoreThanTheFileCanHold then builds levels where each level lists the next level's record 255 times. Both tests are about a loader that follows subframe references and has to stop short of loops and blow-ups, so I will join them into one test whose name covers both. The loop case uses a Bytes named b, and the level-building part probably uses b as well. Renaming the first one to loop avoids a clash or shadowing inside the merged body, and it says what that file is.

On includes: gtest and classGAF.h are most likely pulled in by TestSupport.h or GafIo.h, since the other test files drop them the same way. <utility> seems to be unused here. sys/stat.h stays, and so do HeapWatch.h and the support headers. If any name stops resolving, the build will tell me, and I will add back only what is actually needed.

Behaviour under test does not change. The merged test has to keep the same expectations as before: exactly one subframe, width 2, an empty nested table, and the counts bounded for 2 and 3 levels. Running the file after the change should give the same pass set with one test fewer. It is worth briefly breaking one tuple expectation on purpose to see that the failure message stays readable.